When setup fails and the terminal front end shows the error box, the log records the error text but never says where the failure happened. The silent run's path already adds a "Where:" line after the box. The terminal UI (and the Win32 form) should log the same, so failures can be traced no matter which front end was running.

Right now TTerminalFrontEnd::ReportError logs "Error: " plus the message and then calls ShowError with ErrorBoxText. It never asks ErrorPlaces for the failure's places. TMainForm::Guarded does the same thing. Only RunEngine's catch block follows the box with a "Where: PLACES" line. The cause is that this sequence is copied by hand into three places, and only one copy got the places logging. Adding the two missing lines to each copy would let them drift apart again. So I'll move the whole sequence into one function in error_place, setup::ReportFailure. It takes the exception and a callback that shows the box text, because each caller shows the box differently: ShowError, showError_, or frontEnd->ShowError. The function logs the error, shows the box, and only after that logs the places, and only when there are any.

ErrorPlaces describes the failure being handled, so ReportFailure has to be called inside the catch block. ReportError is probably reached from one, but that still needs a check. The error_place implementation will need DebugLog and ErrorBoxText from their headers, and its header needs <functional>. The terminal UI test should check that the log contains "Where: [Application2] 'Beta'; [Application2.FileGroup1]" after a failed install that still exits 0.